The device picker in the inspector can show a different frame from the one the palette actually uses. The picker row gets rebuilt after pin and unpin, and when that happens over a palette that shows the laptop, it comes back showing whatever default it starts with instead of the laptop. It also stays out of sync when the palette's device changes for some other reason. The picker should always reflect the palette's current frame, so users can trust what it says.

Right now DeviceCtrl keeps its own m_selected, which starts at Devices::None, and the picker only moves when setSelectedDeviceType is called. A row that is created fresh over a palette that already shows the laptop therefore shows the wrong entry. The same happens when the device is replaced elsewhere, because the DeviceFollower callback only calls updateOffered. setSelectedDeviceType also builds the device itself, under withAnimation(Springs::shape) through canvasManager()->setDevice(makeDevice(...)). It records m_selected even when the row isn't offered, so the cached value can drift away from what the palette really holds. The root cause is a second copy of the state. I'll drop m_selected and have selectedDeviceType read m_ctx->deviceKind(). Without a context there is nothing else to read, so it falls back to the picker's current data.

Choosing an entry becomes a call to m_ctx->chooseDevice(kind), and the animation and device construction move into the context. That method still needs to be written or checked there, along with deviceKind, and the ChangeAnimation include goes away here. After choosing, I always resync the picker from the palette, with signals blocked. If the choice was refused, for example because the row isn't offered, the picker snaps back to the real frame. I also call showSelected from the follower callback, which covers a device swap and the first attach of a new row. findData may return -1 for a kind that isn't listed, and that just clears the selection. Tests should cover these cases: a new DeviceCtrl over a laptop palette shows the laptop, choosing an entry while the row isn't offered leaves the picker on the palette's frame, and an outside device change updates the picker without feeding back into a choice.